In the parameterized recording test, the check on the right channel's tone frequency sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly later. The guarded check should be braced, and the test's behaviour should stay exactly the same.

Today `DecodesWithTheConfiguredFormatAndTone` asserts the decoded channel count and a minimum sample count. It checks the left tone with `ToneHz(d, 0)` within 1% of `c.LeftHz`. Then, on one line, it checks the right tone with `ToneHz(d, 1)` against `c.RightHz` only when `c.Channels == 2`. A brace-less `if` guarding a macro like `EXPECT_NEAR` is fragile. gtest assertion macros expand to their own control flow, and a second statement added later would quietly fall outside the guard. A style checker would probably flag it too.

The fix is to wrap that single `EXPECT_NEAR` in a braced block. I'm not changing the condition, the tolerance or the channel index, so mono cases still skip the right-channel check and stereo cases still run it. Nothing else needs to change, and no new test is needed. The existing parameterized cases should pass exactly as before, which is the evidence that behaviour is unchanged.